When a consent registration or send is held back because evidence was never uploaded, the clerk gets only the generic "증빙자료 전송이 안된 자료가 발견 되었습니다" message. It does not say which consents are at fault, so the clerk has to hunt for them. The message should name every consent that lacks evidence, not just stop at the first one found.

Today both RequestRegistration and WriteConsentRequests go through the rows, call InfoBox with the fixed text on the first consent whose evidence check fails, and return. The clerk learns that something is missing but not whose evidence it is. Fixing the first consent and retrying only brings up the next one. I want to keep going through the whole loop, collect a label per failing consent (name, payer number, bank, account), and then show one message. That keeps the early-return behaviour, so in the send path nothing of the institution is written. Both callers need the same wording, so I'll put the label and the text builder beside ConsentEvidenceUploaded and have the send-preparation code include that header.

The list is capped at the first ten, with a remaining count, so a large batch doesn't flood the dialog. An empty name shows as "이름 없음". The send path's Waiting rows carry no name yet, so the TongRegister query must also select NAME. In the tests, the send-preparation test adds a second consent with no evidence at all, next to the registered-but-never-uploaded one. It pins the exact text, with both labels and the count of 2, and still checks that nothing of B is written. The registration test expects the single STALE label.